Grid meshes are culled today only against the view frustum, with each block's box stretched along y by the vertex stage's reach. A mesh whose content only shows within a circular area of its x-z plane, such as a terrain clipped to a round island, still sends draws for blocks outside that area. Those blocks should be skipped. A mesh with no such area set should draw as before.

Right now visibleRanges walks every Block, builds the eight corners of its box (stretched by below and above), and keeps the block unless those corners fall outside the clip volume of mvp. A mesh has no way to say its content is limited to a region of its x-z plane, so blocks outside that region still get drawn. I'm adding a disc with centre x, z and a radius, where a negative radius means the whole plane. The test is the usual closest-point one: clamp the disc centre into the block's x-z rectangle, then compare the squared distance to the squared radius. The check is strict, so a block that only touches the edge is kept. It runs before the corner transform, which makes it a cheap early reject.

The default Disc has radius -1, so meshes that never set one keep their old behaviour. The setter should fall back to that default when given non-finite values or a negative radius. Tests should cover a block fully outside the disc, a block tangent to it, a block that contains the centre, and the negative-radius case.